When a serial device is busy, the error names a process as the holder, but it is often the wrong one. It picks the first process it finds with the device open, which may be a bystander that is only reading. Processes owned by other users cannot be seen at all, so the holder is left blank. The error should name the process that actually holds the exclusive lock on the device. It should fall back to a process that has it open only when no lock owner can be found, so users know which program to stop.

Today, when `SerialLine::open` finds the device busy, `holderOf` is called with the device's `st_rdev`. This happens when the open fails because another program set TIOCEXCL, and when our `flock` fails with `EWOULDBLOCK`. `holderOf` walks `/proc/<pid>/fd` for every process, stats each descriptor, and returns "NAME PID" for the first process other than ours with a matching character device open. The name comes from `/proc/<pid>/comm`.

That gives two kinds of bad answer. Several processes can have the port open at once, and in `/proc` order the first one found may be an idle reader rather than the one holding the lock we lost to. Also, `/proc/<pid>/fd` of another user's process is normally unreadable to us. A lock held by a daemon running as another user is therefore invisible, and we report nothing. `/proc/locks` avoids both problems. It lists every flock with its owner's PID and the lock's file identity, and any user can read it. So my plan is to look there first and keep the fd walk only as a fallback. The fallback still covers the TIOCEXCL case, where the holder may hold no flock at all.

`/proc/locks` does not identify the file by `st_rdev`. It uses the major:minor of the filesystem that holds the device node, written in hex, plus the node's inode number. That means `holderOf` needs the whole `struct stat` instead of a `dev_t`. It compares `st_ino` and `major`/`minor` of `st_dev`, and still uses `st_rdev` in the fd walk. Both call sites already have a `stat` result, so they just pass `st`. `major`/`minor` require `<sys/sysmacros.h>`, and I'll parse with `sscanf` from `<cstdio>`. Both the lock path and the fd path need the comm lookup, so I'll pull it into one small helper.

For parsing, I skip the ordinal, read the kind, skip the two mode words, and read the PID and the `%x:%x:%llu` triple. I accept a line only if all five fields convert and the kind is exactly FLOCK. Waiter lines begin with an extra "->" token, so the kind field reads "->" and they are rejected without special handling. POSIX and OFD locks are skipped as well, which is right because we only take `flock`. The buffers are bounded to 15 characters. A missing `/proc/locks` simply yields no lines, and we fall through to the fd walk. The comm may still be unreadable, in which case we print "?" with the PID, as before.

A test should have a child process take an exclusive `flock` on a pty or other character device. Other processes should also have it open without a lock, with one of them earlier in `/proc` order if possible. The test then checks that the busy result names the lock owner's comm and PID. A second case should have TIOCEXCL set with no flock and confirm that the fallback still reports the process that has the device open.